When the answers run out before the keyboard entry has even been given a breakpoint count, the program still prints "Input error", the entry prompts and the column headings. It then notes a missing answer and goes on into the analysis with no breakpoints. File entry already stops cleanly at that point, naming what it was waiting for. Keyboard entry should do the same: end the run as soon as the count is missing and report that the number of breakpoints was not given. Also, each missing-pair note should say that the values not read are taken as 0.

Today enter_breakpoints_keyboard returns only a count. When extract_int reports end_of_input, the count is forced to 0 and "the number of breakpoints" goes into the AnswerLog. Because 0 is below 2, "Input error" is printed, then the entry prompts, and read_keyboard_pairs runs over nothing. The caller cannot tell "no input at all" apart from "the user typed 0", so it goes on into run_sequence with zero breakpoints. enter_breakpoints_file already returns an outcome with an input_ended case, and run_kolmaren returns RunOutcome::input_ended naming "the input file name". The keyboard path has no such exit.

My plan is for both entries to return the same outcome type. I will rename FileEntry to a shared Entry with taken, cannot_open and input_ended. The keyboard function reports its count through an out-parameter `stored`, the way the file one already does. The caller then becomes one conditional expression. On input_ended it returns the input_ended outcome, naming "the number of breakpoints" or "the input file name" depending on the method, and it continues only on cannot_open. I considered a sentinel count, like the old INPUT_FILE_ERROR of 999, but it mixes control flow with data. Since nothing uses that constant any more, I will drop it. The rename from read to taken fits better now that keyboard entry also produces it.

I must check edge cases. If the answer is present but is not a number, the count still becomes 0, "Input error" is printed and entry goes on as before; only end_of_input takes the new exit. `stored` is reset to 0 at entry, so it is defined on the early return. For pairs that run short after a valid count, report_missing_pair still logs each missing value. AnswerLog::missing now takes a consequence, so I will pass "the values not read are 0".

For tests, the keyboard case with empty input should expect Entry::input_ended, console output of only the count prompt, and no missing notes. The existing cases should expect Entry::taken along with the stored count. The capacity test also needs the new signature. Its log check becomes a test that missing_answers() is empty.